The download code uses two words for the same thing. A block of bytes that arrives during a download is called a "piece" in the dialog's receive handler, in its declaration, in the Qt network layer and in the test fakes. Elsewhere it is called a "chunk". Use "chunk" everywhere so readers do not wonder whether these are two different concepts. Behaviour stays exactly as it is.

Today the data callback is wired in several places. QtNetwork::start reads each readyRead batch into a local named piece and passes it on. The dialog's lambda forwards it to WindowDownloadDialog::received(piece, total), which writes the block to file_, fills head_ up to 4 bytes, keeps the last kTailKept bytes in tail_ and adds to received_. FakeNetwork::feed and its comments also speak of pieces. None of this is wrong. The name "chunk" is the usual term for a partial read, and "piece" in these spots makes readers think it is a separate concept.

So this is a pure rename of parameters and locals, plus the comments in the fake. I change the header declaration together with the definition so they stay consistent. Since parameter names do not affect linkage or the callback signature, no caller breaks and the behaviour is identical. I should still grep for any remaining "piece" in the download path and in its comments. No new test is needed. The existing download tests that feed chunks through FakeNetwork should pass unchanged, and that is the check.